When the system can't decode Shift-JIS, the word-list loader still treats the file as decoded. There is no clear refusal. It should instead refuse the word list with its own message saying this system cannot decode Shift-JIS, so users understand why their file isn't used.

Today `parse` splits the bytes into lines, checks that there are at least two, and then assigns `decodeAnsiLines(raw)` straight into `file.lines`. That function decodes with the code page from `GetACP()` and always returns a vector, so it has no way to say "I cannot decode this at all". The caller never learns about the failure. I'll make `decodeAnsiLines` return an optional vector and have `parse` refuse with a new `WordListProblem` value placed right after `NotShiftJis`. A special sentinel in the lines would also work, but it would leak into every caller. The optional keeps the failure explicit, and the fuzz-style splitting check then has to unwrap it and fail loudly when it is empty.

`wordListMessage` needs a new case that gives the new problem its own text. While touching that switch, I'm moving the literals into the shared texts constants. The existing message test loops over the problem kinds and checks the full path and wording for each one, so the new value belongs in that list. That pins down that it produces a non-empty message naming the file like the others.